The HTTP client's TLS resumption test is unreliable. It opens two new connections at once and expects both to resume the earlier session, but a TLS 1.3 session resumes only once. The test should check only what the client can guarantee.

Separately, a shared token refresh must not be cut when the browsing client that started it goes away. Callers of `HttpAbort::Scope` need a way to say that a transfer has no caller abort, and the tests must keep working with that.

Today `NewConnectionsResumeTheTlsSessionOfAnEarlierCall` first completes a call to `/a` and keeps that connection busy with a `/stall` call. It then runs `perform_all` with two `/a` requests and expects three connections and two resumptions. Each call borrows its own connection cache while the TLS sessions are shared, so both new connections draw on the session from the first call. Under TLS 1.3 a session ticket resumes once, so two connections opened at the same moment may not both resume, and the count of two can fail. The fix is to open exactly one new connection: while `/stall` still holds the first connection, a single `/a` call must open a new one. That gives two connections and one resumption. The assertion on its result should carry its error for diagnosis. Two sequential calls would not help, because the second would probably reuse the connection freed by the first. The client's header comment should also say a new connection "can" resume one.

The other need is in `WebApi::access_token`. Its refresh serves every caller and may rotate the login, so a browse whose client goes must not cut it. The shutdown abort should still end it. I'm changing `HttpAbort::Scope` to take a pointer, where null means the client's own abort only. The existing call sites then pass an address, including the scoped-abort test here, which should still show that only the scoped thread's transfer ends.